The library's public headers are only reachable through internal source paths such as "devices/video/…" and "Utilities/…". Status codes are also bare numbers repeated in each device file. Consumers, tools and tests need stable `<orva/…>` includes and one shared set of named status codes.

Right now the video device file includes its own header and the device manager through internal tree paths. It also declares its status constants as literal integers: not-open 3, no-format 2, refused 6, failed 7. The audio device file repeats the same literals, with its own busy value of 5. Nothing ties these together, so the values can drift apart, and an outside caller has no header that names them. The plan is to give the public headers an `<orva/…>` include path and a shared status header, then point these private constants at it.

I am keeping the local kStatus names and only changing what they are bound to. That way every call site stays as it is, and I am not renaming throughout the file. The video device's "refused" code maps to the camera-busy code, and the audio device's "busy" maps to the microphone-busy code. Internal-only headers such as DispatchQueue keep their quoted paths.

Every other consumer has to switch to the new include form: the CLI sources, the tests, the benchmarks and the device manager. The new recorder header should use the shared codes as well.

A test should check that each shared code keeps the old numeric value, so that existing callers see the same results. The one exception is the audio busy code. It moves from 5 to the microphone-busy value, so that value needs a look before I rely on it.